A texture that a view holds now reports the view's reference in the counts AddRef and Release return. Direct3D counts what a view or the context holds as an internal reference. For example, releasing a texture that is held only by its view returns 0, not 1. Programs that log counts, or that loop until Release returns zero, behave differently here, so the view's hold should stay internal.

Right now TextureView's constructor calls texture.AddRef() and its destructor calls texture_->Release(). The view's hold on the texture therefore shows up in the external count. The ComObject base now keeps a separate internal count, and it deletes the object only once both counts reach zero. The context's Held wrapper is moving to that internal count as well. The view should do the same thing: call AddInternalRef when it is built and ReleaseInternalRef when it is destroyed. I don't want to give views a special AddRef path, or subtract the view's share when reporting. Every holder inside the layer should go through one mechanism.

Ordering is the edge case. If the program releases the texture to 0 first, the texture has to survive until the view goes away. If the view goes first, the program's reference still keeps the texture alive. A test should check that texture->Release() returns 0 while a view exists, that the texture's contents are still readable through the view, and that releasing the view then frees the texture.